Tests that write files by std::string path and check that a save changes a file's modification time each need their own helpers and system headers. Both should be shared test helpers, so suites stop carrying private copies and time checks stay reliable.

The shared test header takes only a QString path for writeFile, so suites that build paths as std::string either convert at every call or keep their own writer, like the saving tests' put. Checking that a save rewrote a file by its modification time is also fragile. A write that lands within the same timestamp tick as the file's creation may leave the time looking unchanged. One test file probably set times itself, since it pulls in fcntl.h and sys/stat.h, and those headers can now leave it.

I add a std::string overload of writeFile that just forwards to the QString one, so there is one write path and one qFatal on failure. I also add backdate, which sets both access and modification time far in the past through utimensat with AT_FDCWD. It returns whether that worked, so callers can QVERIFY it. Passing flags of 0 follows symlinks, which suits tests where links must stay links. A test should backdate a file, save over it, and confirm the time moved.